Continuing a game from elsewhere (not via a file load) brings no keys of its own. The front end reads a game's keys only when a file loads. There is also no way to throw away a user's keys file for the running game and go back to the built-in keys. Both are wanted so keys follow the game in play, and a bad map can be undone from inside the emulator.

Today the header offers only apply_game_keys, which works from a loaded file's base name. It sets the keys and reports either the profile in force, marked " (yours)" for a user's map, or the first problem of a keys file. When a game is continued by name instead of loaded, nothing brings its keys back. I am adding apply_keys_of_game. It copies the name into fe->game and passes it to game_keys as both name and base, because a profile's name prefixes the game's name just as it prefixed the file's. It then reports through say_keys like the load path does.

use_builtin_keys calls builtin_keys on fe->game. When the file is removed, say_keys names the profile now in force. Otherwise the status line reads "Couldn't remove keys: " followed by strerror. That text goes into a 64-byte buffer, so snprintf truncates anything longer. Tests should pin down three things: the file is really gone, the right profile or the default is named, and a failed removal gives the exact message. A missing file probably counts as no error, but that depends on builtin_keys and still needs a look.